The test for the fullest account that the book keeps has become long and repetitive. Its list of ways to grow an account past the limit checks the same kind of limit several times over on different fields. It also repeats the id bound, which the damaged-file tests already cover. The test should stay short and easy to read. It should check the fullest account once, and then check one growth for each kind of limit. That way it still shows that the fullest account passes and that anything beyond it is refused.

Today the test builds the fullest account at `maxExactInteger - 1` and checks that `accountProblem` finds nothing wrong with it. It then applies a long list of growers and expects each one to produce a problem. The growers are:
- a longer username, a longer email, and a longer last sign-in, which are three versions of the same text-length bound;
- one more sign-in and one more profile member;
- a longer profile value and an array as a profile value;
- a profile key of `maxProfileKeyBytes + 1` that moves the old value across;
- an id past `maxExactInteger`.

The list repeats itself, and the comment ("no field of it could be longer") promises more than it needs to.

I want one grower for each kind of limit:
- a longer username stands for text length;
- pushing a "ninth" sign-in stands for the sign-in count;
- one more profile member stands for the profile count;
- a longer first profile value stands for value length;
- an array as a value stands for value type;
- an overlong key stands for key length.

I drop the id case. The damaged-file test still has "an id past it", so the exact-integer bound stays covered, probably where it matters more. For the key case, I erase the first member and add the long key with the value 1. That keeps the number of members the same, so the only thing that can fail is the key's length. I still need to confirm that 1 is a value the profile otherwise accepts. If it were not, the test would pass for the wrong reason.

I reword the comment to "one with anything more is not", which matches the reduced list. I also shorten the later comment about the computed file size. The size measurement stays as it is. The test should pin down two things: the fullest account at `lastId` has no problem, and each of the six growers yields one.